In the status bar, the question of whether a panel's markup contains any blinking run is answered by two separate hand-written loops. One is in the blink timer's tick and one is where the timer is started or stopped. They should share one definition so the two checks cannot drift apart.

Right now the blink timer's timeout lambda toggles blink_shown_. It then walks each panel's runs and calls update on PanelRect(i) at the first run with blink set. UpdateBlinkTimer does its own nested loop over panels_ and their runs, ORing run.blink into a flag, to decide whether to start the timer. Both are asking the same question about a Panel. I want a single static helper, Blinks, declared in the class next to Parse and built on std::any_of over panel.runs. It needs no instance state, and being static lets me pass it straight to std::any_of over panels_ in UpdateBlinkTimer.

Behaviour should not change. A panel with no runs doesn't blink. A panel is still repainted at most once per tick. The timer still runs exactly when some panel has a blinking run. I should check that <algorithm> is included for std::any_of. A test should set markup with and without blinking runs and confirm that the timer starts, stops, and repaints only the blinking panels.